Our UI tests let the message loop run for a fixed number of milliseconds, for example 50 after building the editor or 20 after a press. They assume that is enough time for posted work to arrive, so on a slow or loaded machine they fail at random. They also waste time on a fast one. The tests should wait for what was actually posted, not for a clock.

SurfaceMap uses a local pump helper that calls runDispatchLoopUntil with a fixed time. The constructor pumps 50 ms after createEditor and setGuiScale, and press pumps 20 ms before waiting on the animator. Nothing ties these times to the work: the editor's build posts messages, and delivering those can post more. The test only passes if all of that happens inside the window. MessagePump already has until, which the fade wait uses, so I will swap the timed pumps for a count of message rounds. Each round delivers what is queued, so three rounds cover what the build posted, then what that posted, with a margin.

The fixed waits appear in many other test files, so I am changing them all to the same idea. Where a test waits for a specific result, it uses until and asserts on the result. Where it checks that something did not happen, it first waits for the expected messages and then drains a few more rounds before asserting. With this change the local pump helper goes away, and I need to check that SurfaceMap can still reach the MessagePump header.